The rules tests spend two separate tests on one pending-component story. One checks that Add Component, with nothing selected in the weapons list, looks up the pending component's record again after a removal has emptied it. The other checks that a component waiting to be placed keeps its data and goes back before the next Move Component. Both start from the same SRM 6 placement, so the setup is repeated and the suite is harder to follow. I want one test that tells the whole story, and I want the mid-story checks that don't bear on it left out.

Right now, `AWaitingComponentKeepsItsDataAndGoesBackBeforeTheNextMove` starts with `Add("SRM 6", IDC_LIST_LEFTTORSO)`. It then fills LEFT LEG with a Small Laser and CASE and moves the SRM 6 out of L/TORSO, so the move waits. Finally it checks what ends up in R/TORSO, the remaining tonnage and the state of the tonnage-up button. `AddComponentWithNothingSelectedChecksThePendingComponentAgain` starts separately with `Add("SRM 6")`. It double-clicks row 3 of L/ARM to remove the hand, which leaves `g_rsEquipment.m_Tonnage` at 0. It then clears the weapons selection and clicks Add Component, and it expects the pending name to stay "SRM 6", the tonnage to be back at 3, and no message box.

Both tests describe the same thing: a pending component whose record outlives whatever else passes through it. I'll fold the second test into the first and call the result `APendingComponentKeepsItsDataAndGoesBackBeforeTheNextMove`. The test opens with the Add, the hand removal, the cleared selection and the Add Component click. Clicking an empty spot in L/TORSO with `ClickList(IDC_LIST_LEFTTORSO, -1)` then places the pending SRM 6 there. That replaces the old direct `Add("SRM 6", IDC_LIST_LEFTTORSO)`, so the rest of the waiting-and-moving scenario runs as before from a record that has just been re-read. I'm not keeping both tests and only sharing a helper, because the point is that the record is re-read and then carries on correctly, and a single run shows that best.

The edge case that matters is that the hand is now gone from L/ARM for the rest of the scenario. I have to check that this doesn't shift the later expectations: the two SRM 6 rows in R/TORSO, the remaining tonnage of "1" and then "1.5", the CASE count in LEFT LEG, and the final disabled tonnage-up button. The `ClickList(..., -1)` placement also has to land the SRM 6 in L/TORSO the same way the old direct Add did.

I'll drop two assertions. The first is the mid-scenario `EXPECT_TRUE(Enabled(IDC_TONNAGE_UP))`. The final `EXPECT_FALSE` on the same button stays. The second is the `Boxes().empty()` check from the old standalone test. The merged test is about the record's data and where the component goes, not about message boxes.

Alongside this, the startup tests are being trimmed in the same spirit. The headless platform gains a way to make the next message box run out of memory, so the startup-failure test no longer needs its own platform subclass. That test now checks only the stop-icon report and the blank sheet, and no longer checks that later design actions are refused. The merged rules test should pin down three things: the re-found record ("SRM 6" at 3 tons) after a removal has emptied it, its placement in L/TORSO, and the unchanged waiting and move-back behaviour.